When a recording has no camera telemetry log beside it, the player today shows a black telemetry strip, an empty speed box and a still map, even when the video file itself carries GPS data. The player also never shows the date and time of the moment playing. Many users record the drive with a separate GPS logger, and they have no way to bring that track in. The player should show whatever telemetry it can find for the recording. It should show the wall-clock time while playing. It should let the user load a GPX or NMEA track and shift its timing with Alt+[ and Alt+] until it lines up with the video.

Today `DrawTelemetry` relies on the camera log alone. When `TelemetryReloadPending` is set and `ReadTelemetryLog(CurrentRecordName)` fails, it clears `m_speedText` and returns, so the strip stays black. Incident marks are set once in `StartPlayback` from what the log offered. Nothing knows the real time of a frame, and the context menu has no way to bring in a track from outside. The cause is plain: the log is the only source wired in, and anything embedded in the file or kept beside it is never read.

I'll hold a telemetry loader, `m_telemetry`, in the dialog. It is built with the path of the user's track-offset store, so a nudged offset can be kept. `StartPlayback` starts it with the session's path and duration. Reading embedded tracks can be slow, so it runs off the UI thread and reports back through a changed callback into `TelemetryChanged`. I'm choosing this over reading synchronously next to `ReadTelemetryLog`, which would stall the start of playback. Because the result arrives late, `StartPlayback` also clears the clock text so the last recording's time doesn't linger.

`TelemetryChanged` has to handle a stale result. If the loader's `Path()` no longer matches the session's, the user has already moved on, and I ignore it. If the loader found a camera log, the events were already loaded at the start, so I leave them alone. Otherwise I call `LoadTimed` on the incidents when there is a timed camera track, or reset them when there isn't, and then refresh the slider marks. The same path check guards `DrawTimedTelemetry` and `FeedTimedPosition` against `CurrentRecordName`, so telemetry from another file is never drawn.

In `DrawTelemetry`, the log still comes first. Only when it can't be read do I fall through to `DrawTimedTelemetry`, which paints the timed camera track when it has strip samples and fills the speed box. Timed speeds are km/h, so I pass 0 for `recordAsMile` instead of the log's unit setting. The speed box still honours `ShowKMHMode`. When the log has no sample at this position, or the user has added a track for this recording, the map follows the timed position instead. Timed samples already describe the moment they carry, so the map does not take the log path's 40-sample lead. I'll pull the static painter out into a shared accessor so both paths use one instance. The playing clock comes from `ClockAt` on every display tick. When the time is invalid, the text is left empty, which hides the field.

Loading a track goes through a new menu item, enabled only when the session has an engine. The file filter is loose, including `*.txt`, `*.log` and a catch-all, because loggers name files freely and the loader reads by content. The three results each get their own feedback. A placed track shows a note with the file name. An unreadable file and a recording whose start time is unknown each get a warning. Four new key commands nudge the offset by ±1 s and ±0.1 s. The note formats the offset with a sign and one decimal, using a true minus sign. If `NudgeTrackOffset` refuses, for example with no track loaded, I do nothing. This also needs the new player texts, `ShowPlayingClock` on the information panel, the key bindings, and the loader itself, which still needs a careful look at how it hands results to the UI thread.

Tests should pin down several things. A late loader result for a different path must leave the incidents untouched. A recording with a log must keep its log events and speed. A recording without a log must get its speed and marks from the timed track. An added track must move the map while the log's speed stays in the box. The offset note must read like "−0.1 s", with U+2212 for a negative offset. Each `AddedTrackResult` must produce its own message.